The program reports its version in two places, and they can disagree. The SCPI *IDN? reply takes the version from one source, while the GUI's Version menu shows a hard-coded "Version 1.06". Both places should always report the same version, so that remote clients and users see one consistent answer.

Right now the *IDN? handler builds its four IEEE 488.2 fields from "dac-eval", the chip's PartName, SerialField(session) and DAC_EVAL_VERSION. That last one is probably a macro set by the build. The main window's mnuVersion_Click has the literal "Version 1.06" written in. Nothing ties the two together, so any release bump that forgets one of them leaves them out of step. I want a single constant, kProgramVersion, in a small header. Both the SCPI command file and frmMain include it. A shared header is better than leaving the GUI to read the macro directly, because it gives one typed, named value that both sides use. The GUI prepends "Version " and converts from UTF-8.

I still need to check where DAC_EVAL_VERSION is defined and whether anything else uses it. The new constant should probably be set from the build so the version is only written down once. A test should pin down that the fourth *IDN? field equals kProgramVersion, and that the version message text equals "Version " followed by the same string.